When the driver refuses an HDR video post-processing post for a context, the configuration stays linked into that context's HDR history anyway. Retrying the same configuration then finds itself as its own predecessor. It asks the driver to update a configuration the driver never accepted. A refused post should leave the history exactly as it was, so a retry behaves as the first attempt would have.

Today vors_img_dsp_set_hdr_video_post_proc runs img_dsp_core_hdr_post_exe, which probably links the configuration into the context's HDR chain (prev_cfg/next_cfg, and the head's last_hdr_cfg and active_hdr_cfg). It then picks QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG or QVD_IOC_IMG_SET_MULTI_CHAN_CFG depending on whether prev_cfg is set. When img_dsp_post_cfg_part fails, or an earlier step returns -1, the links stay in place. The retry sees the config as the last one and links it to itself, which yields an UPDATE request pointing at its own record. I plan to snapshot the context head and the config record before the exe step: the active index, the last config's physical address and its next_cfg, and the config's own prev and next. On every failure path after the snapshot I restore them. Recomputing links afterwards would be fragile. Restoring the exact prior values keeps it simple. If the snapshot cannot be taken because the context or record is missing, a failure path just returns -1 as before.

The test makes each of two configurations fail once with EIO and then retries it. The first retry must post SET and the second UPDATE. The test also checks that record 0 and record 1 link to each other and to nothing else. That means neither points at itself, and the outer ends are zero.